Today tervix accepts only its backend and screenshot options. Any other argument makes it print the usage text and stop with an error. That breaks opening a colour file (.klr) from the desktop: the file manager passes the file's path, and tervix refuses to start. The wanted behaviour is that tervix, given one colour file on its command line, starts in Custom Color RDS with that file already chosen, just as if the user had picked it in the Color File chooser. It should also answer --help and --version in the usual way: print the text to standard output and exit successfully.

The option parser in tervix_main's helper walks argv and takes "--backend" and "--screenshot" with their values. Anything else returns false, which prints kUsage to stderr and exits with status 1. So a path from the desktop fails. A plain "--help" also counts as an error. I'll teach parse_options three things. Any argument not starting with "-" becomes the colour file, but only the first such argument; a second one still fails. "--help" and "--version" set flags. Both are handled before InitPlatform, so they work with no display. Help prints kUsage to stdout, and version prints "tervix " TERVIX_VERSION. TERVIX_VERSION is presumably a build-defined macro, and I still need to check that it is. The usage text gains the COLORFILE form and the two new flags.

Applying the file has to wait until the main window exists, because choosing a colour file changes the settings, the radio buttons and which controls are enabled. I'll call a new frontend function, use_color_file, right after create_main_window succeeds and before the message loop or the screenshot. That way headless screenshots show the result too. A separate second-copy path would be wrong here. If first_copy() fails, nothing is applied, just as nothing is run.

use_color_file goes next to choose_file in file_choosers, so it can reuse the same bookkeeping the chooser does. That means storing the full path, made absolute against the current directory, and the title. It also switches output_style to kCustomColor and refreshes the controls. A test should call it with a relative path like "samples/sunset.klr" and check several things: the stored path is absolute and the title is the bare file name. The style is kCustomColor, and only the Custom Color radio button is checked. The Color button is enabled and the Background button is disabled.